The 8192 BMP save benchmark gives noisy, unrepresentative timings. Files written to disk just before it, during setup, can still be flushing while saves are measured, which inflates and scatters the numbers. I want save timings that reflect only the save itself, and enough samples to trust them.

BM_SaveBMP_8192 loads a bitmap with LoadBMP and then times repeated saves to "saved.bmp" in the benchmark directory. It runs with manual time and a fixed iteration count of 3. The setup probably leaves sheet files with dirty pages still in the page cache. When the timed saves start, writeback of those files competes with the saves, so the first measured iterations pay for I/O that belongs to setup. The registration comment already admits that this benchmark's own writes keep going in the background, so the disk state around it clearly matters.

My plan is to call ::sync() right after computing the output path and before any warm-up or timed save. That drains earlier writes once, outside the measured region. I'd rather not add sleeps or drop caches, which are slower and less reliable. With the first run now cleaner, I'm also raising the iteration count from 3 to 4 for one more sample. sync() is POSIX, so a non-POSIX build may need a look. A reasonable check is that per-iteration save times group more tightly than before.